A client that keeps its HTTP connection alive should get every tool call on it answered, one after another. While a call runs, the server watches that connection in case the client leaves. That watch must never delay or swallow the next request from a client that is still there.

During a call, the server watches the connection so it can stop work when the client disconnects. That matters most for orders still waiting on an access token. I need to check how that watch is done. If it reads from the socket, or keeps its hold on the socket after the answer is written, it probably either eats the start of the next request or blocks the next read. Then a keep-alive client's second call stalls or is lost. Turning the watch off for keep-alive connections would avoid that, but those clients would lose disconnect detection. So I'd rather the watch only notices the peer closing, without taking request bytes, and end it cleanly before the connection goes back to reading requests.

The existing tests send "Connection: close", so each call gets a fresh socket and none of them would catch this. The new test opens one RawConnection and sends four get_quote calls on it. It rewrites the header to keep-alive and waits for each answer before sending the next, so this is plain sequential reuse, not pipelining. It expects status 200 for each call and a quote body starting with {"change":, all within a generous timeout.